RecordingTab keeps its own Storage and also hands a copy to its ConsultationFolders. That leaves two copies of where consultations live, and they can drift apart. The tab should have one place that says where folders are made and where spools and consultations are written.

Right now RecordingTab holds a `storage_` member and builds `folders_` from it. ConsultationFolders keeps its own `storage_` too, so the tab's copy and the folders' copy are separate objects describing the same root. `start_recording` checks `spool_path_for(storage_, folder)` and builds the Consultation with `storage_`, while `folders_.make_new()` makes the folder from the folders' copy. Any later divergence, or a test that swaps one, would put the spool check and the folder in different places. Keeping a reference in ConsultationFolders would instead tie its lifetime to the tab's member order, which is fragile.

So I'll let ConsultationFolders own the Storage and give it a `storage()` accessor. The tab drops its member, moves the Storage straight into `folders_`, and routes `storage()` and both uses in `start_recording` through it. Member order then no longer matters for this. A test should confirm that the tab's `storage()` is the same root that `make_new` writes under, and that the spool-collision loop still skips such folders.